The editor's auto-scroll and mouse-wheel code contains unexplained numbers. There is a 20-pixel distance that switches from line to page scrolling, a 100 ms timer interval, and a wheel divisor of 40. A reader cannot tell what these mean or safely tune them. Bookmark index handling is also inconsistent. Reading a bookmark throws on a bad index, but toggling or jumping to one indexes the slots without any check. I want these values named and documented, and every bookmark entry point to treat an out-of-range index the same way.

Today AutoScrollStep compares the mouse y against -20 and clientHeight + 20 to choose between a page step (visibleRows) and a single line. MouseMove starts kAutoScrollTimer with a literal 100. In the base editor, MouseWheel divides delta by a bare 40. Each number means something specific: the page-scroll distance, the tick interval in milliseconds, and the wheel units per line (120 per notch gives three lines). I will give each one a named constant with a comment in the anonymous namespace next to the existing ones, such as kCaretOutOfSight. The comparisons stay exactly as they are: strict less-than against the negated distance and strict greater-than against clientHeight plus the distance. That way scrolling behaves identically.

The bookmark functions disagree with each other. Bookmark(index) uses FBookmarks.at, which throws std::out_of_range. ToggleBookmark and GotoBookmark use operator[] with no check, so a bad index there is undefined. A bad index is a caller bug, not a runtime condition, so I prefer one debug-time precondition in all three over an exception in only one. Each function will assert that index is at least 0 and below a bookmark count of 10, and all three will index with []. I still need to check that this file includes <cassert>. I also need to confirm that FBookmarks really holds ten slots, so the constant and the container cannot drift apart. Ideally the array is sized from the same constant.

One behavioural point needs a look. Bookmark no longer throws, so any caller that catches out_of_range should be found and reconsidered. In release builds the check disappears. Tests should pin down that in-range indices 0 and 9 work for toggle, goto and read. They should also show that auto-scroll steps and wheel line counts are unchanged at the boundary values.